The builder cannot deal with AES in ZIP input. An input archive whose members are AES-encrypted (method 99) is refused outright with a message that only traditional ZIP encryption is known. When --password encrypts members that are being copied from an input ZIP, it can only produce the weak traditional encryption.

Wanted: AES-encrypted input members are accepted, and their data is checked while copied, including the authentication code, whenever the password is known. Members encrypted here should get AES by default. Users still need a way to ask for traditional encryption for extractors that lack AES.

Today, reading a local header records only whether flag bit 0 is set. The check that runs while data is copied knows one kind of decryption: the 12-byte traditional header followed by the ZipCipher stream. CopyZipMember encrypts unencrypted members with that same cipher. MarkEncrypted sets flag bit 0, raises the version needed to 20 and widens the compressed size by the header. Nothing here reads the 0x9901 extra field. That is why an AES member had to be refused further up: its salt, verifier and trailing authentication code would be treated as traditional ciphertext.

On reading, when the method is AES_METHOD, I parse the kept extra field into m.aes with FindAesField. Member checking elsewhere already rejects method 99 without a valid field and enforces the minimum size. StartCheck can therefore rely on those sizes. It takes the list so it can read the salt and verifier directly with ReadAllAt, then opens the member with AesOpenMember. When no password is known, it returns early, and only sizes are checked, as for traditional members. Whether to inflate is decided by the real method, which is m.aes.method for AES members.

The harder part is CheckPiece. Data arrives in pieces of up to 1 MiB, so the salt and verifier, the ciphertext and the 10-byte code can each straddle a boundary. I track headerLeft and dataLeft. I skip header bytes, decrypt only up to dataLeft, and append whatever follows to a code string. This keeps the logic independent of where pieces happen to split.

EndCheck finishes the HMAC and compares it with the stored code before any CRC or size test. A mismatch is reported as the authentication code failing, which is clearer than a CRC message would be. AE-2 members carry no meaningful CRC, so the CRC comparison is skipped when m.aes.version is 2.

For writing, I would rather add AES alongside the traditional path than replace it, since some extractors still need the old scheme. A MemberCipher holding either cipher, together with MemberEncrypt, lets CopyData and the packing code in the other file share one call. A separate AES-only copy loop would duplicate the check logic.

With AES, the header is the salt plus verifier and the code is appended after the data. The compressed size grows by both, with the same overflow guard against 0xFFFFFFFF that sets tooLarge. The CRC becomes 0 in both headers and in the data descriptor. MarkEncrypted must now insert the AES extra field in each header, right after the name and any existing extras. It must also put method 99 in place of the original method, which AesExtraField keeps inside the field, and raise the version needed to AES_VERSION_NEEDED. Inserting can overflow the 16-bit extra length. MarkEncrypted therefore returns false, and the caller reports that there is no room, instead of writing a corrupt header. After the insert the header vector may have moved, so the pointer has to be re-taken. Every caller of CopyZipMember needs the new traditional argument.

Tests should cover several cases:
- a round trip of stored and deflated members through AES encryption, with and without a data descriptor, that other tools can open;
- AE-1 and AE-2 input members checked with the right password;
- a wrong password reported as such;
- a flipped ciphertext byte caught by the authentication code;
- an input member larger than one read buffer, so the header and code cross piece boundaries;
- an AES member with no password, which should pass on size alone;
- a member whose extra fields leave no room for the AES field;
- output unchanged when traditional encryption is requested.